A crossing selection over a table window only sees what the screen shows. We zoom exactly to the window, so rows that stand across the frame border and stick out past it can be missed. Callers need a crossing selection that still catches those entities.

Today SelectInWindow zooms the view to exactly the two world corners through CTempZoom, selects with `mode`, and restores the view. The comment says "W" is the only mode the plug-in uses. The platform selects only what is on screen. For a window selection that is enough, because everything selected lies inside the window anyway. A crossing selection ("C") is different: it should also catch entities that stick out past the window, such as a table row standing across a frame border. Those parts fall off-screen and the entity may be missed. The table dialog now checks for rows across the border before it inserts, so it needs such a selection.

I'll add a trailing `viewMargin` argument, defaulting to 0, so existing "W" callers keep their behaviour unchanged. When the margin is greater than zero, the zoom window grows by that amount on every side. The corners may come in any order, so I'll normalise them with min and max first. The corners passed to the selection itself stay the given ones; only the view grows. A test should show that a crossing selection with a margin returns an entity that juts past the window, and that margin 0 returns the same entities as before.